The log probe that tests run to produce a real log file can only log from the main thread. So no test checks how a line written from some other thread looks, for example which thread tag it carries. We also want the probe to tidy up its own categories: today it leaks every QLoggingCategory it makes and the strdup'd name behind it. The probe should let a test ask, per message on the command line, for that message to be logged from a thread of its own. It should otherwise behave as before, so that the logger test can pin down the full line shape for a non-main thread.

Right now the probe walks argv from index 2, splits each "category:level:text" argument at the first two colons and logs it at once on the main thread. For lib.kernel it uses the shared lcKernel() category. Any other name gets a QLoggingCategory built with new from a strdup'd copy of the name, and the probe never frees either. The category keeps only a pointer to its name, which is why the name had to be duplicated in the first place. I want a leading '@' on an argument to mean "log this from a fresh thread". I strip it before parsing, so the colon checks stay the same.

For the logging itself, I put the level switch inside a lambda that captures the category pointer, the text and the level char. I run it either inline or through std::thread(log).join(). Joining right away keeps the lines in command-line order, which the test's regex depends on. For ownership I hold the categories in unique_ptr and keep the names in a std::list<std::string>. A list does not move its elements when it grows, so the c_str() pointer handed to the category stays valid. A vector could reallocate and leave the category pointing at freed memory. The list is declared before the map, so it is destroyed after it, and no category outlives its name. The usage comment needs the '@' form documented.

In the logger test I add "@lib.kernel:c:other thread". The expected body then gains a line with the pid, a time, a hex thread tag in place of [main], then [crt] [lib.kernel] other thread. That line comes before the shutdown line. Alongside this, the message handler gets a try/catch so nothing escapes when Qt calls it, since it can be called from anywhere, destructors included. A LogLineFormat case that used an out-of-range QtMsgType(9) changes to an ordinary QtInfoMsg case.